Monochrome pattern brushes in EMF files come out wrong. When the brush's bitmap header has no palette after it, which many writers do, the brush isn't treated as monochrome at all. The page background of poi/slideshow/nested_wmf.emf should be white (the text colour at that point) but is not. Monochrome brushes also take their text and background colours from the moment the brush is created. Windows uses the colours current when the brush is used. Such brushes should render correctly with or without a palette, in the colours in effect at draw time.

Today MonoPattern copies the BITMAPINFO and, if the header says 1 bit per pixel, overwrites the first two palette entries with black and white. It decodes the DIB, then recolours every pixel using s.text_colour for black and s.bk_colour for anything else. That bakes the colours of the DcState at the moment of kCreateMonoBrush into the surface. It also patches the palette only when at least 8 bytes follow the header. When the palette is missing, it falls through to DibSurface(info, bits) on the unpatched record. That surface probably either fails to decode, so the brush drops to a grey solid, or comes out in colours that ignore the text and background colours. Either way it is not what nested_wmf's page needs.

I want two changes. First, MonoPattern no longer depends on a palette being present. I keep only the header bytes (the biSize value, checked to be at least 40 and no larger than the info block), set biClrUsed at offset 32 to 2, and append a fixed black/white palette. The decoder then always yields a black-and-white mask, whatever the writer put after the header. Second, the colouring moves to draw time. The brush stores the mask plus a mono flag on Brush. MetafileCanvas::SetBrushSource, which already receives the DcState, builds the coloured cell from dc.text_colour and dc.bk_colour each time. I considered recolouring in place at selection time. But the same brush object can be selected under different colours, and mutating a shared surface would be fragile. Building a fresh ARGB surface per use is simpler, and monochrome brush cells are small.

Edge cases. A header whose bit count is not 1, or one that is too short or claims more bytes than the record holds, now makes MonoPattern return nullptr instead of handing raw bytes to DibSurface. The existing check then turns the brush into a Solid in the 0.5 grey default. Header-less or corrupt mono brushes already likely ended up there. Since biSize is at least 40, writing offsets 32 to 35 of the copied header stays in bounds. The recolouring keeps the old rule, where any non-black pixel counts as a 1 bit. Because the palette is now always black and white, that rule is exact. The new MonoCell has to guard against a failed surface or zero size and check strides separately for source and destination.

The Brush struct gains the mono flag, the canvas needs the cell-building helper, and the kCreateMonoBrush path sets the flag. kCreateDibPatternBrushPt stays on ParseDib with the flag false, so ordinary pattern brushes render as before.

For a test, I want a pixel probe on a real file rather than only size checks. In nested_wmf.emf, near the top-left corner (2% in on each axis), the pixel must be close to white within a small tolerance. That pins down both the palette-less case and the use of the text colour for 0 bits. A parameterised list leaves room for more spot checks later.